The lesson editor's checks don't warn when a cut clip is longer than the builder allows; the author only finds out at build time. The editor also can't show each page's information line the way Zorva will display it. That includes the name the builder gives a page that has no line of its own. Both should be visible while editing.

Right now checkLesson returns a flat vector of LessonCheck. checkCut only flags a `from` at or past the recording's end, or a `to` more than a hundredth of a second past it. Clip length is never checked against the builder's rule, so I'll compute the effective span: `from` defaulting to 0, and `to` clamped to the recording's length. I'll pass that span to builder::clipLengthRefusal, which needs Sound.h, so its wording matches the builder's. The past-end checks take precedence, so one cut gets one message.

For the information lines, checkBuilderReading already gets the BookPlan from readDescription. I'll return a review struct holding the checks plus one info line per page, so the session doesn't have to read the description a second time. Pages map to the plan by lesson number and their position within that lesson. If a page isn't found, or the description fails to parse, its line is an empty string, so the vector always has one entry per page. EditorSession keeps review_ and puts non-empty lines into the page JSON. Tests should cover an over-long clip, a page without its own info getting the builder's name for it, and a BuildError leaving every line empty.